The bounded-stream test ASlowConsumerHoldsTheWorkersBack demands that the results waiting for a stalled consumer are exactly the first N in input order. The bound does not promise that. The test should check only what the bound guarantees: waiting results lie just ahead of the consumer.

Right now the test collects the indices of the `kept` messages, sorts them, and expects them to be exactly 0, 1, 2 and so on. That means a contiguous prefix of the input. The real guarantee is weaker. Once every worker is blocked, each has sent up to `kResultsPerWorker` results and holds one more it cannot deliver. Which indices those are depends on how work gets handed out and how fast each worker runs, so the set need not be contiguous. The current assertion ties the test to a scheduling detail and probably fails whenever workers finish out of step. It is also likely to break under any reworking of the stream elsewhere.

I plan to replace the prefix check with an upper bound. Every kept index must be below `counts.workers * (kResultsPerWorker + 1)`, which counts each worker's sent results plus the one it holds. That still proves the bound keeps waiting work close to the consumer. It also still proves that no worker runs far ahead. The earlier checks stay as they are: `recv_for` times out with `closed` false, meaning every worker waits. The `std::sort` call and the `indices` vector are no longer needed. I should check whether `<algorithm>` is still used elsewhere in the file before dropping the include.